When a device server in data mode gets TCP data faster than its emulated serial line drains, the line's queue overflows and bytes are dropped. TCP data must never be lost. The connection should hold back until the serial line has room again, so that the peer's TCP holds the data in the meantime.

Today DataPort::Deliver hands whatever the TCP link reads straight to m_serial.Write whenever the device is in SerialMode::Data and the port is open. SerialPort queues bytes while the terminal is full, but that queue has a bound, kMaxSerialOutput, and the line drops what it has no room for. Nothing tells the link to stop reading, so a fast sender overruns it. I could enlarge or unbound the queue. Pausing the reads instead is better: the peer's TCP window then does the buffering and the sender slows down.

The link will gain a hasRoom callback, checked before each read, and a ResumeReading method. In the data port I add a private SerialHasRoom, which asks the serial port whether one read's worth, kTcpReadChunk, fits in its queue. If data is not going to the serial line at all (another mode, or the port closed), it must answer true, or reading would stall forever. I add a public SerialDrained that calls m_link->ResumeReading() when a link exists. The serial port calls it after flushing on POLLOUT. A test should send more than the queue holds with a slow terminal and check that every byte arrives in order.